Importing one page can pull in a huge number of referenced objects whose parsed values take far more memory than their text. Nothing caps the total, and the object cache may also keep a lot. Memory use while copying a page should stay bounded, and an oversized page should be refused cleanly.

Right now read_object parses an object's value against a per-object budget, kMaxObjectValues, and works out how many values it used. That count stays inside the function. The cache is bounded by kMaxCachedValues, which is 4'000'000. The page importer walks its queue of referenced objects and copies each one, but it has no idea what any object costs in memory. So a page that references many objects, each under the per-object limit, can still pile up a very large total. I'll store the count on the object as a new `values` field on PdfObject, set right after parsing. The importer can then add it to a running total and refuse the page once the total goes over kMaxCopiedValues (2'000'000).

I'm also cutting kMaxCachedValues to 2'000'000 so the cache and the copy each hold at most about that many values. A count of values is better than a count of objects, because it reflects memory and not just how many things there are. Tests should cover two cases. A page whose reachable objects together exceed the limit is refused with "pagina con troppi oggetti da copiare". A normal page imports as before. It's also probably worth checking that the count is correct for objects that come from the cache, not just from a fresh parse.